The settings-screen test waits for the sheet by grabbing the entire window every 100 ms and checking just two pixels beside the first row's icon. Each grab copies and converts the whole window, so the polling is slow and heavy, and the wait budget can run out before the list is seen. The test should be able to wait cheaply on just the pixels it checks, allow somewhat more attempts, and still save a full picture once the sheet is up.

Today the wait loop calls driver.picture() up to 100 times. Each call does XGetWindowAttributes and an XGetImage of the full window, then walks every pixel through XGetPixel into an RGB vector. All of that is only to test isDark at (firstIconX - 12, firstIconY) and (firstIconX + 12, firstIconY). That is wasteful, and the cost per attempt also stretches the time between checks. I'll add a driver overload picture(x, y, width, height) that grabs only a region, and have the existing whole-window picture() call it with the window's size. The XSync moves into the region overload so both paths still flush first. The overload returns nullopt for a missing display or window, or for a non-positive width or height. The conversion loop then uses row and column so it no longer shadows the new x and y parameters.

In the test I poll a 25×1 strip starting at firstIconX - 12. Its ends, at indices 0 and 24, are the same two pixels as before. I also raise the attempt cap to 150. The loop runs on a plain bool and only sleeps while the sheet isn't up. Once the strip is seen I still let the frame settle, now for 300 ms, then take one full picture, save it, and count light pixels around the icon. The comment there gets trimmed to say only what is checked, the white icon on its backing. The test still pins down that the list appears and that the icon's interior is light.